Alternatives such as "you or I" or "either English or Tamil" are not yet translated as Tamil alternatives. The engine should give each alternative its -ஓ clitic on the word as it stands (நீயோ நானோ, ஆங்கிலமோ), keep the order the English gives, and show "or" or "nor" between alternatives. The new case mark needs the same per-mark test coverage as every other case mark.

This test file keeps hand-written arrays of every case, clause and phrase mark, and the tests probably loop over them to check each mark. Today kCaseMarks stops at CaseMark::Said. Other parts of the engine now handle CaseMark::Either. MarkShownAs returns an empty string for it, MovePostpositionPhrases leaves an Either phrase where it is, and AttachPostposition joins its ending to the word as it stands instead of the oblique stem. A hand-kept list does not grow by itself, so I have to add CaseMark::Either to kCaseMarks, or the new mark goes untested by these loops.

One edge case: Either's shown form is "", while the others return words such as "by" and "but also". I still need to read what the loop asserts for each mark. If it expects a non-empty shown form, Either needs its own expectation rather than a silent exception. The formatter also rewraps kClauseMarks. That is only layout; the clause marks and their order stay the same. The behaviour of alternatives themselves, meaning the clitic on the unchanged word and the kept order, is better pinned down by sentence-level tests than by this list.